The instances table in the bench report gives the mean wall-clock time of the further instances. One stall on a busy machine can drag that mean far off. The report should show a figure that single outliers do not move. Its header and column labels should say plainly what the first instance and the further instances are measured by: wall-clock time, CPU time and memory growth.

Right now printInstances labels a column "next N: ms each" and fills it from meanMilliseconds. The measuring code sums each further instance's wall time divided by the count. A scheduler stall or page-fault storm during one create-and-prepare skews that mean, so bundles compare badly. I am switching the measurement to the median of the collected wall times. When the count is even, the median averages the two middle values. The field becomes medianMilliseconds, and this printer has to follow. CPU time and memory stay as means: CPU time covers the whole process anyway, and memory growth is one difference divided by the count, with no per-instance samples to take a median of.

Here, the column becomes "more: ms". The header sentence now says that the first instance gets wall time and memory growth, and the further options.instances get median wall time, mean process CPU time and mean memory growth. I moved the count into the header so the column label stays short. Measuring now also runs in a child process that prints a cost line. The parsing there has to read the fields in the same order. A test should pin down the median for both odd and even counts.